Reading a stored JSON file whose bytes are not valid text, such as a Latin-1 name, a multi-byte character torn at the end, or a stray zero byte, can make JUCE's string code read past the end of its buffer. Such files should be reported as damaged instead of crashing. UTF-8 with or without a byte-order mark, and UTF-16 led by its mark, should still read.

Today JsonFileStore::read calls readEntireStreamAsString, which turns whatever bytes are on disk into a juce::String. When those bytes are not UTF-8, JUCE's string code walks past the end of the buffer, and only afterwards does the text reach SafeJson::parse. I will read into a MemoryBlock and decide about the bytes before any juce::String exists. JUCE's CharPointer_UTF8::isValidString is not enough alone, because it stops at the first 0 and passes whatever follows. So I also reject any zero byte with memchr, and any size over int's maximum, since both the check and createStringFromData take an int. UTF-16 behind either byte-order mark is let through without that check: it legitimately holds zero bytes, and JUCE converts it one code unit at a time. Empty input becomes an empty string, which the parser then rejects.

The helpers go in SafeJson beside parse, and textFromBytes returns an optional so that read can treat a missing value as damaged. The test should write several cases and check the status of each: a trailing lone 0xd1, Latin-1 "café", a lone 0xd1, and a zero byte followed by junk should all be damaged. UTF-8 with its mark and UTF-16LE with its mark should be ok.